When a monitor on site misbehaves, there is no way to see what actually goes over the serial bus. A field engineer can only guess from the status codes whether a request went out, what came back, or why an exchange failed. I want a frame trace they can switch on at run time with a standard Qt logging rule on the "kelvaro.bus" category. Each request sent, each reply received, and each failed exchange should appear as one hex line, in wire order. By default it stays silent, so normal logs are unaffected.

The transport already reports outcomes: a status per command and, when the port cannot be opened, a warning under kelvaro.transport when nothing is connected to openFailed. That tells you that an exchange failed but not what was on the wire. At a customer site the useful question is usually whether a monitor replied, what it replied, and whether a request was even sent. Answering that now needs a serial sniffer. The bytes pass through the code that does each exchange, which now sits in Exchange, so that is the natural place to report them.

I'll use a Qt logging category, kelvaro.bus, and have the exchange write debug lines to it. The alternatives the code suggests are a setting in SerialSettings or a callback like the old open-failure handler. Both need UI or code to turn on. A category can be enabled with QT_LOGGING_RULES or a rules file and needs no rebuild. Keeping it apart from kelvaro.transport means the open-failure warning still shows while the trace stays off. The category probably gets declared in logcategories.h next to lcTransport; that still needs a look.

The line format should be short enough to read on a terminal. A sent request is "> " followed by the frame in space-separated hex, and a received reply is "< " with its hex. A failed exchange is "! " followed by the request hex and the failure name, for example "! 89 80 READ_ERROR" when nobody answers at address 9. A UMD frame never gets an answer, so it must produce only its "> " line, with no "<" and no "!". The lines have to come out in wire order, which is easy because the worker does one exchange at a time.

The test must cover both states. With no rule set, a reply from address 5 and a timeout at address 9 must produce nothing in the category. After setting "kelvaro.bus.debug=true", a poll of 5, a poll of 9 and a UMD command must give exactly five lines in that order. I compare the reply line with the reply bytes the command received rather than hard-coding them. I also check that the reply is two bytes starting with 0x85, so the trace and the delivered reply agree. The UMD request hex comes from UMDCmd's own request(), so the test does not duplicate frame encoding.

Catching the output is the awkward part. The lines are written on the worker thread, so the collecting message handler guards its list with a mutex. It filters on the category name and passes every message on to the handler installed before it, so QTest's own handling, including ignoreMessage, keeps working. Its destructor restores that handler and clears the filter rules, so a rule set in this test cannot make later tests noisy. The collector is created after the rig is valid and before startBus, so nothing from startup is lost.

There is one more small edit in this file. The comment in portThatCannotBeOpened still speaks of a handler. The std::function hook is now replaced by the openFailed signal, so it should say "without a receiver".